When the engine starts with a project path that does not exist, it quietly falls back to the working directory. The next missing file then fails with a bare "Resource does not exist" that gives no clue why. The failure message should mention the missing project path so the user can see the real cause.

Today setProjectPath clears the stored path, and if the directory does not exist it only logs a trace line and returns. After that, files are looked up in the working directory. The fatal "Resource does not exist" raised by the resource lookup is the first thing a user sees, and nothing in it points back to the bad path. I could make a missing path fatal in setProjectPath itself. But the fallback to the working directory is deliberate and may be relied on, so I keep it. Instead I remember the path that was asked for and missing, and expose getProjectPathProblem. It returns an empty string normally, or a parenthesised reason that callers append to their message.

The remembered path has to be cleared at the start of every setProjectPath call. Otherwise a later valid path would still carry an old complaint. The resource manager's fatal message and the header need updating. A recording test with --project-path=nope should find "FATAL: Resource does not exist: 'Demo.js' (the project path 'nope' does not exist" in the output.